Printing opaque values in JSON binary documents is only tested for one column type. The type byte inside such a value can hold any of 256 values. Some should print as dates and times, VAR_STRING as plain text, and the rest as Base64 labelled with the type number. I want every one of these type bytes covered, so a change in how any type prints cannot slip through unnoticed.

The current test for opaque values checks a single case: type 252 with a payload that prints as "base64:type252:" followed by 76 characters of Base64. Nothing pins what happens for the other type bytes. Which types are handled specially lives in the printing code's switch over the field type, so a type added there or dropped from it would go unnoticed. I'll loop over all 256 values of the type byte. For each, I build a document by hand: the opaque marker 0x0f, the type byte, a length of 8, and the same eight bytes each time. Those bytes hold the packed DATETIME 2012-03-18 11:30:45, so the temporal types decode to known text. I parse the document with parse_binary and print it through text_of without the quoting flag.

I skip NEWDECIMAL because its payload is read as a decimal, and these bytes are not meant as one. DATE should print just the date. DATETIME and TIMESTAMP should print the full value with six fractional digits. TIME reads the same bytes as a time value, and I don't want to pin down that odd reading, so I only assert it doesn't fail. VAR_STRING should print the raw bytes unchanged. Every other type, including numbers with no enum name, should print "base64:typeN:" plus the Base64 of the eight bytes, "AAAArbfkixk=". The loop variable is cast to char, so values above 127 also need to come out with the right decimal number in the label.